The board movement queries (where the Player stands, what lies beside him, which platform he is on, whether a platform can move) work only through shared program-wide state: the Player's sprite, the platform table, a rebuilt board grid and a set of neighbour flags that each probe overwrites. Tests have to poke globals and rebuild grids, and nothing can ask "what would happen here?" about a state that is not the live one. The queries, and the decision of a move itself, should answer from a level and game state passed in, leaving no hidden state behind.

Today the probes fill NeighbourWater, NeighbourLand, NeighbourPlatform and OnPlatform from CellState, which reads the global BoardGrid at the cell of PlayerBob.x and PlayerBob.y. CanPlatformMove and FindPlatformUnderPlayer read PlatformTable and PlatformCount. So the test fixture memsets every terrain column of LevelRecord to 2, calls BuildTerrainGrid and MarkPlatformCells after every edit, and sets the flags to 1 before each probe. The four WaterLeftOf-style helpers and AbsValue are declared only for tests; the header itself says the game never calls them.

Globals are the root problem. A probe's answer depends on whatever grid was last rebuilt, and a search or the editor cannot ask about a hypothetical position without disturbing play. I want the queries to become plain functions over a level, the board it shows and a game state. AtCellBoundary takes the state, FindPlatformUnderPlayer takes the level and state, and CanPlatformMove also takes the board. The neighbour flags exist only to feed the move decision, so I'll fold them into one decision function that sets the state's movement and moves nothing, instead of keeping four probes with new signatures. The unused water helpers and AbsValue go away.

In the test fixture, the level and state become members, and the helpers lose their static. Terrain is filled with CellWater instead of the bare 2. Shown() builds the board from the level and state on demand, so there is no Rebuild step to forget. The flag strings give way to a Decisions() string: for left, up, right and down, a copy of the state is passed to the decision, and the result reads "w" for walk, "c" for carry, "." for stay. Copying keeps each direction independent.

The probe test becomes a decision test, and its layout needs one more land cell. With land at (5,4) and (5,5) and a bar from (6,5) down, the Player at (200,200) stands on land: water left and below, land up, the bar right, so ".ww.". On the bar's middle at (240,240), up and down walk along the bar and right carries it onto water. Left must stay, because carrying left would newly cover (5,5), which is now land. That cell makes the carry rule observable. At (0,0) on a platform, left and up lead off the board and must not move, so "..ww".

The off-board cases (INT_MIN, negatives, 560, INT_MAX) should all decide "....", which pins down that a Player on no cell has no neighbours and stands on nothing. The extreme-position checks for CanPlatformMove and FindPlatformUnderPlayer carry over onto the state's platformX and platformY: nonexistent slots, directions 0 and 5, and 64-bit distance that must not wrap. The carry offset case stays too: platform at 404, Player at 448 still finds slot 1.

Other code moves with this. The editor can no longer encode terrain from BoardGrid, so it keeps its own terrain array and takes the Player start from the play state's position. Play, the solver and anything else that read the old flags or globals probably need a look too, as they should go through the decision function and the new signatures. The step size and frames-per-move constants, and the rule that the Player walks onto land or a platform, belong in the header so a search counts walks the same way the decision does.